For the second-pass reader, a drawing with more distinct layers than a line can name is still reported as unlistable even when that reader's own scan could list it. The answer follows the entity reader's bounds. The listable verdict should follow the bounds of the reader actually in use.

`LayerNames::note` records each layer. Past `kMaxNames` distinct names it only records that there were more. It also appears to decide `listable_` against the entity reader's layer-list bounds. The only other control is `note_unlistable`, which can only clear `listable_`. `layers_by_second_pass` calls it when `tally.overflowed()` is set, or when there are more names and `word_scan_lists(drawing)` fails. That reader has different bounds, but it cannot raise `listable_` back to true once `note` has cleared it. So its verdict is only ever as permissive as the entity reader's.

I will replace `note_unlistable` with `set_listable(bool)`, so a reader with other bounds can state the result either way. `layers_by_second_pass` then sets it from `word_scan_lists(drawing)` whenever `names.more()`. When there are no extra names, `note`'s own value stands. I am also dropping the `tally.overflowed()` condition. I still need to check whether an overflowed tally can reach this point with `more()` false and need a false verdict. Any other callers of `note_unlistable` must be moved over. One test should take a drawing with more than `kMaxNames` layers that the word scan can list, and check that it reports as listable. A second test should check that a drawing the word scan cannot list still reports as unlistable.